On the FT-817 family, every frequency reading sends three frames: the frequency, the receive status and the transmit status. That holds even when the frequency has just changed and the caller is about to confirm it with another read. The status frames slow down the moment that matters most. The wanted behaviour has two parts. First, a normal reading that finds a new frequency should stop after the frequency reply. Second, callers need a short check read, `CheckRigFrequency`, that returns the frequency together with the transmit state, or the receive state on rigs that stay silent about transmit while receiving. Readings while our PTT is on, the first reading after opening, and other models should keep their full behaviour.

Right now `ReadRigFrequency` on the `BcdAndStatus` scheme always asks for the frequency and then calls `readRxTxStatus`. When our PTT is off and `txStatusInReceive_` holds, it also calls `readTransmitState`. That makes three exchanges on every poll. When the frequency has moved, the caller confirms it with a second read anyway, so the status frames on the first read are wasted time.

I'll route both entry points through one `readRig` that takes a `ReadKind`. I'll also split the frequency exchange out into a `readBcdFrequency` that reports whether a reply came. A whole reading returns right after the frequency reply when all of these hold: the reply came, our PTT is off, `catFrequency_` is nonzero, and the new kHz differs from it. I'll reset `catFrequency_` to 0 in `OpenPort` so the first reading after opening is a whole one. A check reading with PTT off and `txStatusInReceive_` set sends only the frequency and the transmit status. If that status stays silent, the check clears kHz and mode and shows 0. In every other case the check falls through to the normal status path. That gives the receive status for a rig that does not answer transmit status while receiving, and the transmit status while our PTT is on.

The trap is that `readTransmitState` currently learns never to ask again after a single silent reply. A silent reply during a check must not turn that learning on, because one lost reply is not a rig that never answers. So I'll give `readTransmitState` a `learn` flag. Only the call right after the receive status passes true.

I also need `CatRig::requestFrequencyCheck` to call the new method. The test should pin down the frame sequences: only "0000000003" for a changed frequency; "0000000003" then "00000000f7" for a check; three frames for an unchanged frequency; two frames with PTT on even when the dial moved. It should also check that one silent transmit reply during a check leaves `transmitReported()` true. Finally it should show that a rig that has really stopped answering is checked with "0000000003" then "00000000e7".